In `modelGain`, the statement that builds the three-pole lowpass response `lp` is one very long line, longer than the surrounding lines and the width the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour, so the file stays readable and diffs stay clean.

Right now `modelGain` prewarps `hz` into `t` and builds `lp` in one expression. That expression is the reciprocal of the product of three first-order terms, 1 + j·t / tuning(…), one each for `f.G1[0]`, `f.G2[0]` and `f.G3[0]`. The problem is only the line's length, not the maths. I could split the product into three named per-pole terms, but that would rename and restructure working code for a formatting issue. Instead I'll keep the expression exactly as it is and put a line break after the `=`. That is probably how the project's formatter wraps an over-long initializer, so running the formatter again should leave it alone.

The bodies of `sr`, `bpUnit` and `low` stay unchanged, since their lines are already short. Nothing else needs to change. Because the expression tokens are identical, the function's output is identical. There is no new behaviour to test, so the useful check is that the existing gain tests still pass and the formatter reports no changes.